Squeeze-and-excitation blocks multiply a [N, C, H, W] tensor by a [N, C, 1, 1] scale, or add it, between DequantizeLinear and QuantizeLinear. Today these are not fused into an integer Add or Mul, because that fusion needs operands of equal shape. They should fuse too, whichever input holds the broadcast scale.

In this fusion check, `a` and `b` are the dequantised first and second inputs of the float Add or Mul, kept in graph order. The integer operation is being extended so that `b` may have trailing axes of 1, giving one value per block of `a`. `a` must therefore be the full-sized tensor. In graphs the scale is often the first input, so I swap the two operands. I can do this because both Add and Mul are commutative. The test compares each operand's `dims` against the output's dims from `Info(op.outputs[0])`, converted to uint64_t. I swap only when `a` differs from the result and `b` matches it. When both differ (a two-sided broadcast), nothing swaps, and the shape check still needs to reject that case. I should confirm that check exists.

The existing scale and zero-point checks run on both operands, so their order does not matter. `a` and `b` can no longer be const. Tests should cover Mul with the [N,C,1,1] scale as the first input and as the second, Add in the same two positions, and the swapped case producing the same bytes as float emulation.